Tests that use the slow mirrored folder can only choose between delaying every look-up and delaying the first one. Two needs are unmet: a test cannot keep a look-up hanging until it decides to let it go, and it cannot ask which file operations the mirror actually saw. Tests of in-flight behaviour and of single reads need both. A look-up that is still held must never outlive the test.

Today SlowRoot starts slow-fs.py with the source path, the folder, the delay, and one word: "once" for FirstOnly, "always" otherwise. The test process has no way to speak to the mirror after that. A held mode needs a signal from the test, and a record needs somewhere to be written. A file-based channel is the plainest route, so I give SlowRoot a temporary control directory, control_, and pass its path as an extra argument. Releasing a hold means creating a "released" file there. Checking the mirror's activity means reading a "record" file and looking for an exact whole line. I am replacing the two-way ternary with a small table indexed by the Delays value. That only holds if the enum is ordered Always, FirstOnly, Held, which the header and the script still need to confirm, including that the script accepts "held" and the control path.

The destructor must release before unmounting. Otherwise a look-up still held would keep the unmount and the kill waiting on a blocked request. recorded() returns false if the record does not exist yet. A test should hold a look-up, check that it stays pending, release it, and check that it completes and that its line shows up in the record.